The main window starts without its skin. Start-up expects outside hooks to load the settings, register and apply the skin pictures, and load the pending items. It also expects a hook for the skin chooser menu entry. In the real program nobody supplies these hooks, so the window shows no skin, and the "skin" menu entry does nothing. The background is a plain grey fill painted by the window itself, so the skin code has nothing it can reach to replace.

The window should run these steps itself. Tests should still be able to observe or replace the sub-section switch.

Right now `frmmain::startup` calls `hooks_.loadinfoset`, `loadjszx`, `reginpicis` and `setpicis` only if they are set. The menu entry at index 4 calls `hooks_.openSkinChooser` the same way. Every Label1 click, tab switch and Image3 click goes straight to `hooks_.subsectionSwitch`. With empty hooks the window comes up half-built. `skinPicture` reads the built-in or folder bitmap inline. `paintEvent` draws `background_`, and falls back to a grey fill when it is null. Only `setBackground` can set it, and the skin logic probably does not use it.

The fix is for the window to own these steps. The skin work belongs with the preferences code, which already has `loadinfoset`. So I'll let the window hand the preferences side a small host bundle instead of putting the skin logic in the window. The bundle is a `SkinHost` holding `st_`, `g_`, a control lookup by name and index, a label-row rebuild, a Label1 click, and a navigate on `WebBrowser1`. `reginpicis`, `setpicis` and `openSkinChooser` become thin members that build this host and call into `preferences`. `skinPicture` delegates to `preferences::skinPixmap`, so the picture rule lives in one place. `loadjszx` stays an empty member for now. Start-up calls `preferences::loadinfoset` with a `SettingsHooks` whose `chooseSearchOption` checks the matching `Option4` radio button.

The background should stop being a pixmap the window paints. It becomes a real control named "frmmain" at the front of `kControls`, so the skin code can find it through the same lookup as every other picture. I'll place it at 0,0 with size 1016×172, behind the menu, tab and search rows, and call `lower()` on it so the other controls stay on top. A stylesheet on `QWidget#frmmain` keeps the grey #C0C0C0 fallback. That makes `paintEvent`, `setBackground` and `background_` dead, and I'll remove them.

For the sub-section switch, I'll send every caller through one `Label1_Click(int)`: the event filter, `Image9_Click`, `Image3_Click`, and the skin host. When `hooks_.subsectionSwitch` is set it is called and wins. Otherwise nothing happens yet, because the real switch body is not written. `MainHooks` shrinks to that one member, with the comment changed to say an empty hook runs the window's own step. `startup` gets a default argument so the real program can call it with no hooks. The header needs a forward declaration of `preferences::SkinHost` for the private `skinHost()`.

One ordering edge case: applying the skin during start-up probably rebuilds tab 0's label row and clicks its first section. That happens before `Image9_Click(2)` switches to the third tab's section. So a test recording `subsectionSwitch` will now see two calls, and `skinindex` is forced to 0 before `reginpicis`/`setpicis` run, so the built-in skin is the one applied. The `Image3_Click` guard for an empty Tag stays as it is.

The start-up test should pin down that `switched` is {0, 1} in that order. It should also keep the final state the same: active tab "2", active section 1, browser mode and batch mode "11", and form started "ok". A further check worth adding is that a control named "frmmain" exists at the top left, below its siblings.